Every handle and vertex is placed on the view on every frame by scaling its position, shifting it by the view's origin and rounding it to a pixel. That path should be quick, and it must give exactly the pixel that rounding the scaled, shifted position gives. Otherwise handles drift by a pixel from where the rest of the drawing puts them.

Today vRoundToPixel takes a point already worked out in view coordinates. It rounds to the nearest pixel, takes halves to the even one and holds far values, as the existing test pins down. Placing a vertex therefore means building the scaled, shifted RvFPoint first and then rounding it. I want a single step that takes the vertex, the scale and the origin. It must agree with the two-step route bit for bit, so I will compute it exactly as vertex times scale plus origin, in that order, on each axis. I will not fold the origin into the scale or reorder the arithmetic, which could move a half or a value near a pixel edge.

The test compares the one-step result against vRoundToPixel of the separately computed point. It covers exact halves such as 0.5 and -0.5, quarters that become halves once scaled, a scale like 0.2713 that is not exact in binary, origins with fractions, a tiny negative, a value as large as 1e15, both infinities and NaN. The non-finite and huge values check that the new step holds far values just as vRoundToPixel does, rather than overflowing on its own.